Review search in the history database matches each typed word as a prefix of words in the full-text index. A short prefix such as "t", or a word that starts no indexed word at all, still becomes a prefix match over the whole index. On a large history that probably costs far more than it should. Search should first check which indexed words a typed word can stand for, and return an empty result straight away when it stands for none. Results must stay exactly what a plain scan of the folded texts gives, newest first, within the limit.

Today `search` folds the typed text with `searchTerms`, builds an FTS match expression with `indexQuery(terms)`, binds it as ?1 and orders by `f.rowid DESC`. Each word is matched as a prefix inside `review_fts`. The store keeps nothing about which words the index holds. So a word that starts nothing still runs a full query, and a short prefix is left for the index itself to expand. That is probably what makes these searches expensive.

My plan is to keep the words of the index in a table of their own, `review_terms(term TEXT PRIMARY KEY) WITHOUT ROWID`, and have a small class `IndexTerms` own it. For each typed word it looks up the index words that start with it. If there are at most `expandedWords` (32), it writes them out explicitly in the match expression. If there are more, it keeps the prefix form. If any typed word starts no index word, `query` returns nullopt and `search` returns an empty vector without preparing the statement. When the folded text has no words, the path without FTS is unchanged.

I could read the words from an `fts5vocab` table at every search, but that walks the whole index, which is the cost I want to avoid. So the schema moves to version 5, and `addIndexTerms` fills `review_terms` once from a temporary `fts5vocab` table over `review_fts` and then drops that table. After that the table has to follow every write to the index. The three places that bind `p.index` by hand (`insertNew`, `recordKnown`, `importKnown`) now go through one `addToIndex`, which indexes the folded text and hands the same bytes to `terms_->add`. `write` calls `terms_->save()` inside the transaction before COMMIT, and `terms_->drop()` after a ROLLBACK, so pending words never outlive a failed write. The destructor resets `terms_` before closing the connection, as it already does for `prepared_`.

Removing text from the index does not remove its words from `review_terms`. A word from a replaced text can therefore still expand to a term the index no longer holds. That is harmless, because the FTS match then simply finds nothing for it. Going the other way would be the real bug: a word that is in the index but missing from `review_terms` would make search return nothing when it should find reviews. That is why saving and dropping have to sit exactly at the transaction edges. `IndexTerms` also needs prepared statements. Rather than give it a third copy of the statement wrapper, I'm moving `fail`, `check`, `exec` and `Stmt` into a shared `sql` namespace header. The range-table file drops its own `Query`, `failed` and `run` in favour of the shared ones. Its `row`/`once`/`at` calls become `step`/`run`/`bind`, and `maybeReal` becomes `maybe<double>`.

One edge needs care: a single write that carries very many texts, more than `IndexTerms::cutTexts`. Collecting words for such a write has to be cut short somehow. Whatever `IndexTerms` does there, it must not leave a word out of `review_terms`.

The test should compare search results against a plain scan of the folded texts, newest first, under a limit. It should cover a whole word, short prefixes, a single letter, two words in either order, accented and Turkish input including dotless i, a prefix that starts more than 32 words, a word that starts nothing alone and next to a real word, a replaced text's word, and two of these cases after one write larger than `cutTexts`.